The code that generates descriptions of callables has to mark a method as a callback-interface method when its owning type is a callback interface. Today that kind of type is only declared in the callback-interface header, which depends on the async task machinery. So the description and export code cannot test for it without pulling in that dependency. Callback interfaces should be known wherever the other declared item kinds (records, errors, objects) are known.

Right now CallbackInterfaceInfo, the CallbackInterfaceType concept and the VELMORA_CALLBACK_INTERFACE macro all live in the callback header, next to Lowering<Ref<T>> and the foreign-outcome helpers. The description header (probably description.h, going by the new includes) declares ObjectInfo, ErrorInfo, the matching concepts and VELMORA_OBJECT, but it has nothing for callback interfaces. I want member_names<T> to choose CallableKind::callback_method when CallbackInterfaceType<T> holds. I also want a TypeDescription<Ref<T>> specialization constrained on that concept. Both need the concept visible from the description header, and the callable-export header must not depend on the callback header to get it.

The clean fix is to move the info struct, the concept and the macro into the description header, next to ObjectInfo and VELMORA_OBJECT. I keep the same shape there: ItemNames only, and a macro body identical to VELMORA_OBJECT's apart from the return type. The callback header then includes the description header and drops its own copies, so there is only one definition. Leaving a second copy would cause redefinition errors. Existing uses of VELMORA_CALLBACK_INTERFACE should still expand the same way, though any file that reaches the macro only through the description header now gets it from there. Still to check: nothing else defines these names. A test should declare a callback interface and an object, then check two things: the concept tells them apart, and a method on the interface is described as callback_method.